Each language's word-splitting options need updating. The last option should be a small count rather than an on/off switch, with every language set to one. The third option is wrong for German, French, Portuguese and Italian. Fix the settings and mark each changed language's rules as a new revision.

Every language table sets split_options by position with four values. The last one is a bool: true only for Italian, false elsewhere. I am giving it the integer 1 everywhere, which probably means a count, perhaps a bound on how often a word is cut again. The French comment about a lone "-" that would never stop being cut fits that reading. Because the initializers are positional and unnamed, every language table has to be rewritten together, or one will silently misread its slots. The third value also flips: off for German, French and Portuguese, on for Italian. English and Spanish keep it off.

Split output changes, so I replace the two identifier strings in DE_RULES and in the Italian, French, Spanish and Portuguese rules. Anything keyed on them then treats them as new rules. Spanish's split values only change type, but its identifiers still move. I still need to check whether English's identifiers should change too. Tests should pin split results for hyphenated and spelled words per language, check that the lone "-" case ends, and check that each identifier pair differs from its old value.